Floats written to an INI file do not come back as the same double. WriteFloat writes only 15 significant digits, so a saved network reloads with slightly different weights and forecasts differently. It should write the shortest text that reads back bit for bit, while FloatToText keeps its 15-digit display form. WriteString also accepts section names and keys the file cannot return as written: over-long names, keys holding "=", and keys starting with "[". These should raise EIniValueError, as line breaks already do. Key and section look-ups should also stop building a folded copy of the name on every call.

Today WriteFloat goes through FloatToText. That function runs std::to_chars in general format with 15 digits, swaps in the decimal separator and rewrites "1e-05" as "1E-5". A double like 0.1 + 0.2 comes out as "0.3" and is lost. Network weights are stored this way, so reloaded tests can only compare with a tolerance. Every look-up also calls Fold, which allocates a lowered copy of the key. The index is an unordered_map keyed by folded strings, and FindSection and IndexOfSection fold the asked name as well.

For floats, I want one routine that formats into a caller's stack buffer. It takes a precision: 15 for FloatToText and 0 for WriteFloat. With 0, it uses the precision-less std::to_chars, which gives the shortest text that reads back as the same double. The same pass maps the separator and tidies the exponent. NAN, INF and -INF stay as they are. Shortest output never exceeds 17 significant digits plus a sign, separator and short exponent, so a 32-byte buffer is enough. Readers that expect the 15-digit form still parse it. FloatToText must keep "0.3", since the header gives it 15 significant digits. The expected layout in the network-file test changes, because 1 + 0.1 + 0.03 now writes as "1.1300000000000001".

For look-ups, I could keep the unordered_map and add transparent hashing, but it would still store folded copies of every key. I would rather use an open-addressing table of line numbers, power-of-two sized and at most half full, with each key's hash stored beside it. The hash is FNV-1a over folded bytes with a final mix. A hit checks that the line has "=" right after ident.size() characters and that those characters fold-equal the ident. An ident containing "=" must be rejected explicitly; otherwise "a=b" would match the line "a=b=c". Insert looks up first, so the first line with a key wins as before. Append inserts after push_back, and DeleteKey drops the index. Section matching uses a byte-wise fold compare instead of the stored foldedName, so RemoveDuplicates builds its folded key locally.

Then there is the input WriteString accepts. A header longer than a line is cut on reading, and its keys would land in the previous section. A key ends at its first "=". A line starting with "[" may read as a header. So I throw EIniValueError when section.size() + 2 exceeds MaxLineLength. I also throw when ident.size() reaches MaxLineLength, starts with "[" or holds "=". These checks go inside the non-empty-ident branch, so ident.front() is safe. Because keys are never cut now, an overwrite keeps the same key at the same place. The old check that cleared the index when the "=" position moved can go.

Edge cases to watch: -0.0 must keep its sign, and 5e-324 must print as "5E-324". The "," separator must never leave a "." behind. The longest allowed names, 253 for a section and 254 for a key per the header comment, must reload after a fresh load. A 254-character key reads back with an empty value, since the line is cut after its "=".

Tests should pin down several things. Each refused write throws and leaves the file untouched. A set of awkward doubles round-trips by memcmp under both separators, with at most 17 digits and only the allowed characters. FloatToText still gives "0.3". The network tests should compare weights, LastTeachError and outputs exactly.